The explorer's hover preview always opens in a fixed spot near the top-right corner of the file list. That spot is far from where the user is looking. It can cover the very row being previewed, and it can sit over the explorer's toolbar bars, including the search box. The preview should instead appear beside the mouse pointer. It should stay off the previewed row and off the bars, and it should stay inside the screen's work area.

Today `listSelectionMoved` passes only the listing and the row to `PreviewPopup::selectionMoved`. When a request starts and the popup is hidden, `startRequest` places it 24 pixels in from the top-right of the owner window and leaves it there. Nothing about the pointer, the row, or the toolbars reaches the popup, so it cannot avoid them. The fix is to gather that geometry where the list lives and hand it over with each selection move. I take the pointer from `GetCursorPos`. I take the row's screen rectangle from `ListView_GetItemRect` with `LVIR_BOUNDS`, mapped through `MapWindowPoints`. I take the bars as the window rectangle of the explorer's rebar child. Each of these can be missing: the item rect call may fail, or no rebar may be found. In that case the rectangle stays empty, so `screenRect` must return an empty rect for a null handle or a failed `GetWindowRect`.

On the popup side, I store the anchor in `selectionMoved`. I then place the popup on every request, not only when it is hidden, because the pointer has moved by then. The placement goes through a separate `previewPlace` function that takes the work area of the pointer's monitor. Keeping that arithmetic free of Win32 lets a test pin it down. The test should check that the result never overlaps the row or the search box, that it stays inside the work area near screen edges, and that it stays close to the pointer.